The panel helper's font description type is called `FontSpec`, and its parameters and comments speak of a "spec". The struct only describes a font by face, design-pixel height, weight and charset, and "spec" is probably easy to misread as a specification or a test spec. The wanted outcome is that callers write `FontDesc`, and that the header's comments and parameter names describe it the same way. Font creation, caching and sizing must not change.

Today `FontSpec` holds face, height in design pixels, bold and charset, and has an `operator<` that compares all four fields with `std::tie`. That ordering lets it serve as the key of `fonts_`, so `Panel::Font` creates each font once and the panel owns it. `MakeFont(spec, dpi)` turns the height into a negative lfHeight scaled for the DPI. The header comment says fonts come from `Font(spec)`, "created once per spec".

I plan a plain rename across the declaration, `operator<`, `MakeFont`, `Panel::Font`, the `fonts_` map type, the parameter names and the header comment, which becomes "once per description". I could keep the old name as an alias for a while. I won't, because that leaves two names for one type. The rename touches every caller, and the progress panel view is one of them. Its brace initialisers keep working because the field order and defaults stay the same. I still need to search the project for any other use of the old name. While I'm in this area, two tests each have their own copy of `ReadLink`. They move to a shared test header, which is separate cleanup.

Nothing changes at runtime, so the key check is that everything builds. It would still help to have a test that asks `Panel::Font` twice with equal descriptions and expects the same HFONT back. A second description that differs only in charset or bold should give a different HFONT. That pins the caching behaviour to the comparison operator.